The sequences window (TFicheVisuSuites) is built on the mixin template that makes a window inherit from both its cave-view model and its graphic window base. The other graphic windows, such as the shot-selection window and the plan and elevation windows, are moving away from that template toward a window that holds its own model. This window should follow the same pattern, so the template can eventually go and the windows stay consistent. Its behaviour must not change: the plan view, the mouse-down and click handling, and the form-type hook.

Today TFicheVisuSuites derives from TFenetreHeritee<TNoyauVisuGraphique, TFicheVisuGraphique>. It is the model and the window at once. It overrides the model's virtual hooks iTypeFiche, InitDessin, Initialise and ReGenereDessin directly, along with BaseDessinMouseDown and BaseDessinClick. The selection-transfer window is now a plain TFicheVisuGraphique built with a model it owns. That model is a nested class whose overrides forward to the window. I will do the same here: derive from TFicheVisuGraphique, drop the fenetre_heritee include, and add a nested Modele subclass of TNoyauVisuGraphique that forwards iTypeFiche, InitDessin, Initialise, ReGenereDessin, BaseDessinMouseDown and BaseDessinClick to the window.

With this the four hooks are no longer overrides on the window. They become plain member functions. The mouse handlers keep their override marker, which probably means TFicheVisuGraphique declares them virtual itself. I will leave the hooks non-virtual because nothing derives from this window. The selection-transfer window made its hooks virtual only so derived windows could take them over.

The source file has to change too. The constructor must hand std::make_unique<Modele>(*this) to the TFicheVisuGraphique base. Every hook body that touched model state must go through the model, and each call to the model's own version must name TNoyauVisuGraphique::X explicitly, or the call forwards back to itself and never ends. I will probably want a typed Noyau() accessor as the other window has. A test should open the sequences window and check several things: the form type, that it shows the plan, that Ctrl-click still arms SaisirSuite, and that InitDessin does not recurse.